The helper hardwareProfilePath, which builds the per-device profile file location, is part of the sensor module's public surface, though it seems to serve only the profile loading code. It should become an internal detail, with each file including the headers it uses, so the public interface stays small.

Today hardwareProfilePath sits in kx::Sensor with external linkage. It is defined after the anonymous namespace that holds readProfile and writeProfile, so those helpers, if they call it, probably rely on a declaration in the header. I will move the definition into the anonymous namespace ahead of readProfile, so it is visible where it is used and no longer exported. That is simpler than keeping an exported function and a public declaration that only this file needs. The body stays the same: the path is still kx::utility::localAppDataPath(mxid + ".json").

The header declaration probably has to go, and I still need to check that no other code calls hardwareProfilePath. If the header stops pulling in <filesystem>, this file must include <filesystem> itself. I also include <utility>, probably for std::move of the by-value mxid in loadHardwareProfile. In the other file I drop the <memory> and <utility> includes, which look unused there. A test should confirm that loading and writing a profile still uses the same file for a given mxid, and a full build will show whether anything outside this file still calls the helper.